When a session's SendKeys text has to wait for room in the typed-text queue, the wait can outlast the automation client's timeout. The client then reports failure, but the text still gets typed later. A script that retries ends up sending the text twice. A call the client has given up on should never be typed.

Today the typed-text queue header has only three results for a queued text. Queued means waiting or sent, TooLong means longer than the queue holds, and NotSent means the connection or session went away while waiting. A text that waits for room keeps waiting with no regard for how long the caller will wait for the answer. The client's Session::Call is about to prefix requests with a "within" field carrying its timeout in milliseconds. The server side then needs a way to bound the room wait by that deadline.

The client's timeout lives in the request handling, not in the queue, and threading a parameter through every SendKeys path would touch a lot of code. So I'm adding a scoped RAII CallDeadline that sets a GetTickCount64 deadline and restores the previous one on destruction, so nesting works. I'm also adding a TooLate result meaning nothing was sent, with TooLateText for the refusal message. The test's client output expects "not typed", so the message probably needs that wording. The request dispatcher still has to parse "within" and create the deadline. The end-to-end test should confirm that the client exits with 1 and that the queue never grows afterwards, well past the point when room would have freed.